The settings class is called `TReg`, and the name says nothing about what it is. It is the store of user preferences, and the site window, the site export path and the tests all take it by that opaque name. The class should be known by a descriptive name everywhere it is used, so readers can tell what they hold.

Today the site window's constructor takes a `TReg &reg` and keeps it as `m_reg`. The header only forward-declares `TReg`, and the source includes "core/setup/TReg.h". The PDF export in the site write path builds a `TReg store` on the stack and hands it to `ReportLetterhead::FromStore`. In the tests, `ProgramFixture` takes a lambda over `TReg &reg` to seed preferences through `WriteStringPref`. The class is plainly a settings store, so I am renaming it to `SettingsStore`, with a header of the same name under core/setup. I am not adding an alias, because an alias would leave two names for one thing.

In this file only the include and the constructor signature change. The member name `m_reg` and the parameter name stay as they are, to keep the change small. I still need to check every other user of the old name, including `ProgramFixture`'s declaration, the `WriteStringPref` helpers and `FromStore`, since these probably name the type as well. No behaviour should change. The existing tests building and passing against the new name is the check that matters.